When a long sound is decoded while it plays, a decoder that falls behind is heard as a hole: the play cursor passes the last written sample, plays silence and runs on, so the sound skips. Worse, the decoder and anyone asking a buffer whether it plays, where its cursor is, or its volume or pan, have to meet the mixer's lock, so the frame or the sound timer can wait behind decoding. I want a late decoder heard as a late start, never a gap, with the wait measurable for logging. Reading a buffer's play state should take no lock.

Today AudioBuffer::Write copies the bytes under m_writeLock and, in the same step, moves m_written forward with a release store. That holds both for a buffer in the mixer's format and, via StoreConverted, for a resampled one. The mixer plays up to m_written and silence beyond, and its cursor keeps moving through that silence. The play state (m_playing, m_looping, m_cursor, m_volume, m_pan, m_handedOver) is plain fields under the mixer's lock, so every query about a buffer takes that lock too.

The gap comes from that "silence beyond" rule. If the decoder thread is descheduled or slow, the cursor passes the written mark. The frames it plays as silence are lost, and when the decoder catches up, its samples land behind the cursor. My fix is a filling mode. While a writer is still filling, a cursor that reaches the mark waits there silently and does not advance. It adds the frames it waited to a counter, so the sound can log the stall. When the writer is done, a second call clears the mode, and anything left unwritten plays as silence the old way, so a short or broken stream still ends. The mode is off unless asked for, so buffers filled once up front behave exactly as now.

I also want the decoder to avoid every lock the mixer, frame or timer take. So I split writing in two. Fill copies and advances a writer-private m_filled under m_writeLock, which only the writer takes. Publish makes everything filled so far audible with a single release store of m_written, which the mixer reads with acquire. Write stays as Fill plus Publish for existing callers. I could keep publishing inside every write, but a decoded block can arrive in pieces, and publishing once per block keeps each hand-over to one store. The bounds check moves inside the lock with the rest of the body.

One subtlety is the resampled path. When a write lands at an unexpected offset, the converter resets and the gap up to m_convertedPos is cleared. That clearing now has to start from m_filled, not m_written. Otherwise it would zero frames already filled but not yet published. StoreConverted likewise updates only m_filled. For the end of filling the order matters. EndFilling must come after the last Publish, and its release store pairs with the mixer's acquire, so a mixer that sees the flag cleared also sees the final mark.

For lock-free queries I turn the play-state fields into atomics. They are still changed only under the mixer's lock, but they can be read without it. The gain ramps, the follow-up links and the serials stay plain, since only lock holders touch them. Elsewhere, the mix loop has to honour the filling flag and count waited frames. The sound must call BeginFilling on both its intro and loop buffers before starting its decoder thread, EndFilling when decoding finishes, and log what TakeWaitedFrames returns. Callers that today take the mixer's lock just to read state can probably drop it; that still needs a look.

Tests should pin down several things. Filled but unpublished data stays silent, and Publish makes it audible at once. Write still publishes immediately. In filling mode the cursor stops at the mark, outputs silence and counts the frames, and TakeWaitedFrames returns that count and resets it to zero. After EndFilling the cursor runs on through the unwritten part. A rewrite at an earlier offset in a resampled buffer must not clear filled-but-unpublished frames. A hand-over from intro to loop part must still be sample-exact while both buffers are filling.